The title box on the common settings page only checks text that arrives as key presses. Text committed by an input method, such as Japanese typed through an IME, goes straight into the box unchecked. So the title can end up holding characters or a length the radio cannot show. Committed text should pass the same rules as typed text. The OneTouch Memory frame also shows its per-key rows with no column headings and no key numbers, which makes it hard to tell which key is which. It should label its columns and number its keys.

Today `eventFilter` returns early for anything that is not a `KeyPress`. For key presses it maps the character to its Shift-JIS code and lets the typing filter decide, so `titleAcceptsKey` sees the current box text and the code. An input method delivers its result as a `QEvent::InputMethod` carrying a commit string, with no key presses at all, so it never reaches that check. For `TITLE_TEXT` I will catch input-method events and run every character of the commit string through `titleAcceptsKey` as if it were typed. Each character is checked against the box text plus the characters already accepted from the same commit, so a string that fits only partly is caught. If any character is refused, the whole event is swallowed. I prefer that to trimming the commit string down to an accepted prefix, because rewriting the event's contents is fussier, and all-or-nothing matches how one composed word reads to the user.

Some edge cases need care. I build the running box with `toStdString` on each character, which probably matches how `titleText()` encodes the box, but that is worth a look. The check appends at the end and ignores cursor position and selection, which is probably fine if `titleAcceptsKey` cares mainly about length and allowed codes. An event with an empty commit string, such as a preedit update, passes every check and goes through. I need a private `refusesComposedText` declared in the header and the `QInputMethodEvent` include.

The test should fill the title with 13 'A's, send a composed "あい" and expect the box unchanged, then send "あ" alone and expect it appended. That pins down both the whole-text refusal and acceptance when the text fits. Separately, the OneTouch frame gets a heading row ("Key No", "Bank", "CH") and a column of key numbers from 1 to `NO_SET.size()`, set beside the list area.